The object reader recognises PE DLLs, but it has no reader for them, so the data a DLL exports never becomes a definition. It should read a DLL's export table and treat the named data as definitions without sizes. Then a COMMON block that a DLL actually defines is resolved as defined data, not reported as undefined.

The format table sends COFF objects, archives, executables and PE images to read_coff, and ELF to read_elf. A PE DLL has no entry of its own, so there is nothing to read its exports. The COFF side now gains read_pe_dll, whose declaration gives it no FileKind parameter. The table's reader slots take a FileKind, so I need a thin read_dll adapter that drops the kind, as read_elf does. I then add a kPeDll row named "pe-dll". It uses kSigned32, like the other PE rows, with the same nullptr and flags as kPeImage. I realign read_elf's continuation line to match the new adapter.

Whether a DLL ever reaches this row depends on detection classifying it as kPeDll. That still needs checking. A test should feed a DLL that exports a data symbol and check that the symbol becomes an unsized definition. It should also check that "pe-dll" is accepted as the format name.